A job can be set to second-order (P-Delta) analysis, but the exact run still calculates it first order, so the sway the columns' axial forces add never reaches the results. A second-order job should be calculated second order. When its factored loads lie past the frame's critical load, the job should fail with a message that gives the critical load factor α_cr, so the user sees how far over it is.

Right now ExactRun::solve always calls analyseExactly(job, factor_, 2) and copies out.failure into failure_ when the solve fails. That ignores job.Analysis, even though the form, the main window, the report and the check can all now choose or name SecondOrder. I'm keeping the existing first-order path exactly as it is for Exact and Method jobs. For SecondOrder I call analyseSecondOrder with the same factor and thread count and move its result into out. I'm branching here rather than inside analyseExactly because the second-order analysis already returns its first-order solution and a settled flag. Those are what I need for the failure message.

The message rule is this. If the frame is unstable, meaning the first-order solve succeeded and the iteration did not settle, I run criticalLoadFactor on the first-order result and append " (α_cr = %.2f)" only when it finds a factor. If the first-order solve itself failed, I keep failure_ as it is. The test should build the flagpole at 450, set it to SecondOrder, and check that formForces fails. It should also check that failure() equals "the frame is unstable under its factored loads" followed by α_cr worked out from π²EI/4L². I'll put snprintf (and so <cstdio>) and the two exact headers here.